Skin archives are unpacked with bounds on the number of entries and on the bytes written, but nothing bounds how deep an entry's path goes. An archive can name a file thousands of folders down. The extractor would build that tree, and afterward the tree could hardly be walked or removed. Archives nested past a sensible depth should fail before any folder at that depth is created.

Today ZipExtractor::extract splits each entry name into components and then creates folders or writes files. It checks for absolute paths, "..", links, encryption and duplicate names, and it counts entries and bytes. Depth is never checked, so a name like "d/" repeated 30,000 times followed by "f" is unpacked in full. The caller unpacks into a private folder and removes it when extraction fails, and that cleanup is exactly what such a tree defeats. I'll add a depth bound to ZipLimits next to maxEntries and maxTotalBytes. A skin is a folder or two deep, so 64 leaves plenty of room. I'll also update the header comment so it lists depth among the bounds. The check belongs right after the components are computed and before the directory or file branch, so nothing is made at the offending depth. A folder entry counts all of its parts as folders, while a file counts parts minus one.

The test sets maxDepth to 8 and covers four cases: a file below eight folders succeeds, a file below nine fails, a folder nine deep fails, and the 30,000-deep case fails. In every case, d/ repeated nine times must not exist afterward.